The window works with one list of names only. Anyone who runs draws for several groups (classes, teams, rounds) has to replace the names each time and loses the other lists. The app should keep several named lists side by side. The list's context menu should let the user switch between them by name, with Ctrl+1 to Ctrl+9, and make, rename, copy and delete lists. Everything the menu already does (Undo, set aside, the draw, teams, a public-number draw, the Draws window) should act on whichever list is shown now.

ListMenu today is built on a single Hat reference, m_hat. Its lambdas call m_hat.setAsideFirst, undo and redo, and it connects to Hat::changed and Hat::shufflingChanged. DrawActions holds its own Hat& in the same way. Once the window can show one of several lists, a fixed Hat& would keep pointing at the first list after a switch. So I make the menu hold a Shelf&. A private hat() returns m_shelf.current(), and every action looks it up when it runs instead of keeping a reference. I considered rebinding the menu on every switch, but that means reconnecting signals each time. Looking the hat up at call time avoids that. DrawActions gets the same treatment: it takes the Shelf and has its own hat().

The signal connections move to Shelf::changed and Shelf::shufflingChanged. The Shelf probably emits these for the current list and also when the current list switches, so enableActions and the draw-after-Stop behaviour follow the list being shown. I still need to check that. The Draws window should show the current list's draws, so I add showListDraws. A ListsMenu submenu is added after a separator, using the prompter and settings. It offers the lists by name and the ways to make, rename, copy and delete them. The window that constructs ListMenu has to pass its Shelf. Tests should switch lists and confirm that Undo, SetAside and the enabled states act on the new current list, and that Ctrl+1 to Ctrl+9 select lists while Undo, SetAside and the draw actions stay blocked during shuffling.